tidax-cli only prints human-oriented text, which makes it awkward to drive from scripts. The list is tab-separated, but the show, count and clean results are prose that has to be scraped. There is no way to run silently and rely on the exit status alone. When the data file is missing, the tool quietly falls back to the built-in types, which a script may not want. I want three options: `--json` to print one parseable document per command, `--quiet`/`-q` to print nothing on standard output, and `--no-defaults` to stop with a data file error instead of using the built-in list. Errors should still go to standard error.

Today each command prints as it goes. `ListTypes` writes one tab-separated line per type. `ShowType` writes the plain text of `REDisplay()`. `CountType` hands `TTypeCount::Start` a callback that prints the finished summary string and, on a stop, prints `CountStoppedText()`. In `CleanTypes` the gate message is printed whenever the Recycle Bin gate does not simply proceed. The run's summary text and log path are printed inside `TTerminalView::RunFinished`, which only passes an exit status back to its owner. `LoadCliTypes` always prints the note about a recovery copy, and it falls back to the built-in types whenever no data file is found.

The root problem is that output happens deep inside callbacks, so the caller never gets to choose a format. The count result only exists as an already formatted sentence, and the terminal view both reports and prints. Scraping the text for JSON would be fragile and would tie the JSON to wording. Teaching the terminal view about JSON would spread the format decision across classes. I'd rather each command collect structured results and print once at the end, according to a single output mode chosen in `RunCliProgram`: Text, Json or Quiet. That means `TTypeCount` gains `StartWithFigures`, which reports the raw numbers as `TCountFigures`. `Start` becomes a thin wrapper that still builds the `CountSummary` string, so the desktop side is unaffected. `TTerminalView` hands the whole `TRunSummary` to its owner and no longer prints the summary or log path itself. It still reports a failed log write on standard error, and it keeps `ExitStatus` as the way to turn a summary into a status.

Several edge cases matter. For count, a stop discards the figures, so text mode prints the stopped text, JSON gets an empty result, and the status is ExitFailed either way. For clean, if the run never reports a summary, I return ExitFailed rather than print anything. Quiet turns off the progress display and the recovery note. The gate message still goes to standard error whenever the run will not go on. When the run goes on because the gate asks and `--yes` was given, Quiet suppresses the message and Text and Json keep it. Standard output stays free of the gate message in every case. JSON output for clean also needs the count of types the gate unticked, so I keep `gate.Unticked` for it. `--json` and `--quiet` together are a usage error.

For `--no-defaults`, `LoadCliTypes` takes a flag. When no data file is found it returns an error naming the data file path, and the caller already turns that error into exit status 2. A found file, even one with a read error, behaves as before.

Around this, `RunCliProgram` has to register the three options, pass the mode into each command, and pass the type number into show and count so the JSON can carry it. The JSON builders belong in a small separate unit, probably `cli/CliJson`, so the command code stays about flow. The usage text should describe the new options and the exit statuses.

Tests should check that the JSON of list reproduces the text lines exactly through number, enabled, method and name, including a name with quotes and a non-ASCII letter. The show description should match the text output. The count figures should agree with the text summary. Quiet should leave standard output empty. A refused gate should leave standard output empty too. `--no-defaults` without a data file should exit with 2.